The type-information tests check more than their names promise. The dispatch-view test also probes case-insensitive name lookup, and the library-listing test also checks that an unreferenced type handle is refused. The test suite is being trimmed throughout, and these two tests should cover only what they describe, so that a failure points at one behaviour.

Right now `DescribesTheDispatchViewOfADualInterface` reads the member names. It then also resolves the lowercase name "subtract" through `GetIDsOfNames` and expects 100. `ListsInterfacesAndCoclassesWithTheirRelations` walks the gadget coclass's implemented interfaces. It then asks `GetRefTypeInfo` for handle 0 and expects `TYPE_E_ELEMENTNOTFOUND`. Neither extra check is about describing the dispatch view or listing relations. They are lookup and error-path checks tacked on in the middle. The same trimming is happening in the neighbouring tests: the site test, the connection-point test, and the unused `Kind` property on the widget.

I am dropping both checks rather than splitting them into their own tests. The remaining assertions still pin the names, the implemented-interface GUIDs and the containing library. Before deleting them, I still need to check whether case-insensitive lookup by name and refusal of an unknown handle are exercised anywhere else. If not, each deserves a small dedicated test and should not simply vanish. Nothing else in this file depends on the `id` or `not_referenced` locals.